Making a chapter from word-list files and then recording its answers for 朗 读 takes two separate commands today. After the chapter tool finishes, the user has to remember to run venlorin-record on the new chapter number by hand, and it is easy to forget. The chapter tool should be able to do both in one run when asked. If the recording fails after the chapter is made, the user should get a clear message and a distinct exit status, so that scripts can tell "chapter made, recording incomplete" apart from other failures.

Right now run() writes the chapter, prints the skipped summary and returns Exit::done. Recording only happens when the user runs venlorin-record separately. I want an opt-in --record option. When it is set, after the chapter is written successfully, the tool launches venlorin-record from its own folder (tools::ownFolder()) with --folder and the chapter number. I am running the existing program instead of linking its logic in, because the recorder already reports its own progress and problems, and this keeps the two tools independent. I use posix_spawn with environ and then waitpid, retrying on EINTR. Stdout is flushed before the spawn so our output comes out in the right order ahead of the child's.

There are two failures to handle. If the recorder cannot be spawned, the message says the chapter is made but the recorder cannot be run, and it names the path. If the recorder exits with a nonzero status or dies from a signal, the message says the chapter is made and tells the user to run "venlorin-record N" to record the rest. Both cases return a new exit code, notAllRecorded = 9. The chapter is kept in both cases, because it is valid on its own.

Other places need to change too. The options struct needs a record flag, and the parser must accept --record. --record together with --dry-run should be a usage error, since a dry run makes no chapter. The help text and the exit-status list must describe the new option and code 9. Tests should cover: the parse rejects --record with --dry-run; a run without --record returns 0 and never spawns anything; a missing recorder gives exit 9 with the chapter still on disk; a recorder that fails gives exit 9.